When a user closes a store purchase page without paying, the purchase completion currently reports an ordinary failure. That looks like an error when the buyer simply backed out. The caller needs a way to recognise this as the user's own cancel, so nothing gets reported to them.

Today a pending purchase ends at its first callback, when a newer one replaces it, or when its page closes. Every outcome except a good callback reports a failure. The one exception is a purchase the store confirms after its page closed. So purchasePackageWithIdentifier, with status 1, hands back a plain failure once the page closes unpaid. The caller can't tell that apart from a real store or verification error. It would probably show an error for a deliberate cancel.

I'm keeping the result a failure but adding a `cancelled` flag on RepoStorePackagePurchaseResponse. I'm not treating a close as success or silently dropping the completion. This way existing callers still see a failure, and those that care can suppress the message. The flag applies only when the user closes the page and the store took no payment. If the store confirms anyway, the verified purchase still wins. A replaced purchase, a bad callback or a failed verification must not set `cancelled`. The header comments need updating to say this. Tests should pin down that an unpaid close gives a failure with `cancelled` true, and that a paid close and the other failure paths leave it false.